When a damaged table key is answered "No", the program shows its closing message but then only records the halt. The windows, forms and loops below the failure can keep running afterward. A fatal halt should end the program right after the closing message, and nothing more should be written.

Right now Program::halt sets m_halted, stores the message and shows the "Cantorix" closing message. After that it relies on every caller to check halted() and unwind. That is fragile. Any window or loop below the failure that keeps running can reach the tables again. I plan to give Program an end action that halt runs once the message has been shown. The running shell installs one that ends the process on the spot. Tests install nothing, or a recorder, so the halt stays recorded and callers unwind as they do today. An action that returns leaves halted() true. I prefer this to making halt itself exit, because exiting there would make halt untestable.

The damaged-key test should pin down three things. The action fires exactly once. It fires only after both prompts, "Invalid Key" and "Cantorix", so the size of shown is 2 when it fires. A later openTable on Songs must not trigger it again. The file bytes must still be unchanged. The PickList destructor probably needs to delete its list widget before the controller goes, since the dialog can be destroyed while it is still shown. The shutdown header comment should also be updated.